The main clock dialog always shows its error and question messages in English. This covers no communication with the clock, the clock having changed under a pending choice, failure to set the time, the hands-stopped question, and the two-line message for a write that did not land. The same goes for the About box and the dialog's own labels and menu items. Users running the program in another language should see these messages in their language, so every user-facing text from the string table needs to go through translation.

Today the dialog turns string-table entries straight into QStrings with QString::fromUtf8, for example kStrNoCommunication, kStrClockChanged, kStrErrorSettingTime and kStrHandsStopped. The translator never sees them. The write-failure case is worse. AwaitWrite builds its message from WriteFailureText(message, outcome), which gives back a std::string that is then wrapped with QString::fromStdString. Because the two lines are joined into one string before Qt sees it, nothing can translate either part.

For the simple messages I'll call Tr on the string-table constant. That is the same helper the About box, the command buttons and the captions are moving to. For the write failure I want a Qt-side function, WriteFailureMessage, declared in the modal seam next to ShowProgramMessage. It maps the WriteOutcome to its own string-table entry and translates the failure and the outcome text separately before joining them with a newline. Pending falls back to the unanswered text, and Landed adds no second line. Keeping the mapping in the seam means callers and tests build the text the same way, so there is no second copy of the switch. The old WriteFailureText may then have no callers left; that still needs a look before I decide whether to drop it.

The tests that compare message texts for refused writes have to build their expected value with WriteFailureMessage rather than fromStdString(WriteFailureText(...)). The FirstLines checks stay on the untranslated first line. A test should pin down that a refused write shows the failure text, then a newline, then the refused text, and that the hands question and the no-communication message go through translation.